The collection editor window looks and behaves differently from the other program windows. Its title bar stays light while the rest is dark. It ignores the show state it was started with. When it is dragged to a monitor with a different DPI, the list column widths stay at their old scale. A second start hands over to the running copy by a private posted message with a polling loop. I want the editor to look and behave like its sibling windows in all of these. It should also exit cleanly when its window cannot be made.

Today the editor does most of its window work itself. It makes two solid brushes for the background and field colours and never deletes them. It builds its message font from the non-client metrics, scaled from the system DPI to the window DPI. It inserts the ten report columns with widths multiplied by dpi_/96 once, at creation. It colours WM_CTLCOLOR* replies by hand. It stores a WINDOWPLACEMENT blob under "LibrarianPlacement". Then it calls ShowWindow with SW_SHOW, whatever nCmdShow WinMain received. On WM_DPICHANGED it rebuilds the font and moves the window to the suggested rectangle. The columns keep their old pixel widths there, so they come out too narrow or too wide on the new monitor.

The sibling windows already share helpers for all of this in the shared sibling-window header. These cover the theme brush and colours, the dark title bar, a message font object, an owner-data list built from a column table, column rescaling, saving and restoring placement under a name, and a single-instance handover. The cleanest fix is to drop the editor's private copies and use those. I will not patch the column rescale into the current code, because that would leave a second, drifting copy of the theme and placement logic. The column table becomes kColumns, with names, widths and right-alignment flags. Year onward stays right-aligned, as the old `c >= Column::Year` rule had it. The widths stay 160, 200, 160, 90, 50, 45, 60, 75, 85, 90. SetFonts then rescales the columns every time the DPI changes. After taking the suggested rectangle I also call Place() explicitly, so the layout follows the new DPI even if no WM_SIZE arrives. dpi_ becomes UINT to match the helpers. The layout call and the min-track size need a cast or the scaling helper.

Create gains a show argument, and WinMain passes its nCmdShow through. RestoreWindowPlace receives the name, the 900×600 default size and that show value. The old code turned a saved minimized state into normal. I still need to check that the shared restore does the same, or a window closed while minimized reopens as a taskbar button.

The second-start path changes shape. kShowViewMessage and the mutex-plus-FindWindow loop (100 tries, 50 ms apart) go away. A single-instance object keyed on the class name hands over a string, "<selective>" or empty. The running window receives it as WM_COPYDATA and must return TRUE. To reuse AsksForSelective, which expects a full command line, I put an empty quoted path in front of the text. The check then sees it as arguments after the program name. The class name becomes a narrow string so it can key both the class and the instance object, and it is widened where registered. If Create fails, WinMain now skips the message loop but still resets OxEditorRunning and calls CoUninitialize, and it returns 1.

For the list, the tree keeps its explicit background and text colours, now from theme. The list gets NM_CUSTOMDRAW through the shared handler. LVN_GETDISPINFOW fills text through FillDisplayText. I am dropping the local cchTextMax > 0 guard, so I must make sure that helper handles a zero or tiny buffer. Library gains a const View() overload, probably for the shared code.

A test should pin down the handover parsing. An empty payload must mean the full view, and "<selective>" behind the empty quoted path must mean the selective one. It should also check that kColumns keeps its ten entries in Column order, with right alignment from Year onward. Manual checks cover a DPI move (columns and layout rescale), start minimized from a shortcut, and a second start while the first is still making its window.